The styling namespace that holds colours, fonts, paddings and grid places is named `apparence`, and the core namespace is `noyau`. Both are being renamed to short English names across the project, alongside namespaces like `app`, `tk` and `widgets`. The alarm button code still uses the old qualifier and must follow the rename, with its look and placement unchanged.

`BoutonReveil::creer_bouton_reveil` builds the alarm button with `widgets::bouton_degrade`. It takes its text colour and font from `apparence::TEXTE_BOUTON` and `apparence::POLICE_TEMPS`, and grids the button at `apparence::PLACE_REVEIL` with the `PADX_TEMPS`/`PADY_TEMPS` paddings. It passes the same row and column to `modele_->declarer` for the accessibility model. The styling namespace is being renamed to `look` project-wide; the time buttons, the keypad and `Application::demarrer` move to `look::` in the same way, and the keypad also moves from `noyau::boutons` to `core::boutons`. Once the old namespace goes away, this file no longer compiles unless every qualifier here changes too.

I considered a namespace alias so `apparence::` keeps working. I prefer rewriting each use, because an alias would leave two names for the same constants. The change is only a rename: the colour from `reveil_.couleur_bouton()`, the tooltip and the `declarer` label and spoken text stay as they are. I should search the rest of the project for any leftover `apparence::` uses, headers included. The check is a clean build, plus confirming the alarm button sits in the same grid cell and is declared at the same coordinates as before.